When a picture or MIDI file has to be converted before the handset can use it, the converted copy is the thing that goes onto the card. Today, queuing that copy makes the list entry describe the temporary copy. Its title comes from the copy's name, its date from the copy's modification time, and the card extension is derived from the copy's name. Users should instead see their own file's title and date, while the card file carries the converted form's extension.

Right now FileQueue::Add takes only a path. It derives the card extension with CardExtensionFor(kind_, name), the title with TitleForFile(kind_, file), and the date with DateTextOf(st.st_mtime) from the stat of that same path. Queuing a converted copy therefore leaks the copy's identity into every field the user sees. What I need is an optional description of what the copy stands for: the user's original path and the extension of the converted form, for example ".JPG" or ".MID". I'm making it a pointer parameter that defaults to null, so existing callers are unchanged. I prefer this to a separate method because the size, space and naming checks must still run on the copy, since the copy is what the commit writes to the card.

When `as` is given, the extension comes straight from as->cardExt, which skips the unfit-extension refusal for that file. The title uses as->original, and the date comes from a stat of the original. If that stat fails, I fall back to the copy's mtime rather than refusing the file. The size and source path stay the copy's. The apply command's header declaration and callers also need updating; they probably go through a conversion helper. Tests should check that a queued converted entry carries the original's title and mtime, the given extension in cardName, and the copy's size.